The namespace that holds our message-socket and window-registry helpers is called `win32`. That reads like the platform itself and is easy to confuse with the Windows API functions (like `SendMessageA`) declared beside it at global scope. It may also collide with names some toolchains or headers use. Callers should use a distinct name, `w32`, with no change in behaviour.

Right now the header declares `SendMessageA` at global scope, as the Windows API does. Next to it, a `win32` namespace holds our own helpers: opening the message socket, `MessageSocket`, `ServeMessages`, `PumpMessages`, and the send-timeout getter and setter. Callers write `win32::...` for these. That includes the Qt glue in `WatchMessageSocket` and the tests, which also use `RegisterWindow`, `UnregisterWindow`, `NoteWindowActivated` and `WindowTarget`. The name makes our additions look like part of the emulated platform. It is probably also prone to clashing with platform-style identifiers elsewhere.

I am renaming the namespace outright to `w32`. A namespace alias that keeps `win32` working would leave the confusing name in place, so I am not using one. The global API-shaped functions stay where they are. Only the helpers move. The usage example in the header comment has to change too, so it matches the new name. Every definition file that opens the namespace, plus every caller, must follow: the Qt socket watcher, the window tests, and anything else that probably still needs a look. No logic changes. The existing window tests compiling and passing under the new qualifier is the check that matters.